The test DestinationHelpersReadDefaultsFromMissingEntries covers the null case for every destination helper. For an entry that is present, it only checks HasBleed. GetIdentifier is never checked against a real value. The test should also confirm that the identifier is read from an actual entry, so the helpers are covered for both missing and present data.

Right now the test makes one combined assertion that GetIdentifier, HasBleed, GetDestinationQcs and IsNullOrEmpty all return their defaults for nullptr. After that, it parses a JSON object that holds only a "bleed" array with one non-zero edge and checks HasBleed on it. This means GetIdentifier is only ever tested on a missing entry. A helper that always returned an empty string would still pass.

I'll add "identifier": "x" to the same JSON object next to the bleed array. I'll keep the parsed value in a local `destination` so both helpers read the same entry, and assert that GetIdentifier returns "x" and HasBleed is still true. Putting both keys on one entry also shows that each helper reads its own key and is not confused by the other. The nullptr assertion stays as it is. No production code should need to change. This is only a gap in the test's coverage.